Array DML through the OCI layer runs slowly. Updating or inserting thousands of rows with array binds spends its time rebuilding work that does not change from batch to batch. Batched writes should approach the speed of native SQLite, and their results should stay the same.

Today, on every execution, stmtExecute calls reset(). That finalizes the compiled sqlite3_stmt, and prepareSqlite then compiles the same translated SQL again for each batch. On top of that, bindValue converts each text parameter into a local std::string and binds it with SQLITE_TRANSIENT, so SQLite copies every value. To fix this I give reset a keepCompiled flag, which calls sqlite3_reset instead of finalizing. In prepareSqlite, for non-Select statements, I reuse st only when it was compiled from the same tr.sql for the same Session and sqlite3_db_handle still matches sess.conn. For that I record preparedSql and preparedSession on Stmt. If the schema changes, SQLite recompiles the statement itself.

For binds I keep a per-parameter bindUtf8 vector on Stmt and bind with SQLITE_STATIC. That vector has to be resized in bindAll before any bind happens, because growing it afterwards would move the buffers SQLite points at. Each string must stay alive until the next bind. Queries still recompile every time. A test should run an array update and an array insert twice on one handle, across a DDL change and across sessions, and confirm that the stored text is correct.